The simulated site always acknowledges an uploaded settings list it takes. Today there is no way to have it keep the list and still leave the operator without an answer, as a real site would if its line dropped before it replied. We need that case so we can test how the operator side copes.

Right now takeSettingsList reads the received file and checks it. If the list is refused, through refuseSettings or a bad read, it answers with an error report. If it is taken, it bumps settingsTaken, logs how many bytes were taken and always sends SendAcknowledgment with ID_DSVD_FINISHUPGRADE. Nothing lets the list be stored without that acknowledgment. I'll add a boolean settingsUnanswered to SiteOptions, default false, and set it from a new --unanswered-settings argument in readArguments. The help text gets a matching line.

In takeSettingsList, only the acknowledgment is skipped. The list is still taken and counted, so the site behaves like one whose line dropped after saving. I'm not reusing refuseSettings, because that describes a site that actually answers with an error list. The log line gets a ", not answered" suffix so the run output makes the case clear. As a small cleanup, bytes can be sized at construction.

A test should check three things with the flag set: the kept list is replaced, settingsTaken goes up, and no FINISHUPGRADE acknowledgment goes out. It should also check that without the flag the acknowledgment is still sent. How the option interacts with --refuse-settings still needs a look, because the refusal path returns earlier and probably wins.